The album-import tests repeat themselves. Two standalone tests each build a fresh import just to check one more thing. One checks that the group lines are already written while the thumbnails are being made. The other checks that an import started from the search dialog leaves that search's hits ready to save. Both set-ups are near copies of tests that already run a full import. I want these checks folded into the broader tests that already cover those paths, so the suite stays shorter and quicker to read. Every behaviour pinned today must still be pinned.

The folder-import test already runs a whole import into the loaded group "Trip". It runs under an AtEveryYield watcher that records whether the search dialog ever shows. TheGroupLinesAreWrittenBeforeTheThumbnailsAreMade does nearly the same thing on a smaller scale. It loads "Trip", adds two rows, runs cmdImport_Click under its own watcher, and stores Group("Trip") and Group(kAllPhotosGroup) the first time frmThumbnail is loaded and visible. What it captures is what a run killed at that point would leave on disk. Apart from that snapshot, its checks largely repeat what the larger test already asserts about the final group contents.

I can fold the snapshot into the existing watcher lambda. The lambda keeps updating searchShown and also fills whileThumbnails once, guarded by whileThumbnails.empty(), so only the first moment the thumbnail window is up counts. The expectation compares it with the same CrLf(lines) that the test already expects for both groups at the end, joined with "|", and carries the message that the group lines come before the thumbnails. If the thumbnail window never appears, the string stays empty and the check fails. That is a useful side effect, because it also proves thumbnails are made during this run. Thumbnail counts and content stay with the checks the larger test already makes. The separate test's Thumbs() assertion goes with it.

The second standalone test, AnImportFromTheSearchDialogLeavesItsHitsToAppend, adds hit1.jpg and hit2.jpg and searches, expecting "Searched 3 (100%) -> Found 3". It then imports three photos through the modal dialog and checks that lbProgress is unchanged and that saving to "Picked" writes only the three hits. FromTheSearchDialogOnlyAllPhotosGetsThem already drives an import from the search dialog with a WhenReady on the modal frmImport. It only lacks a search before the import.

So I add the two hit photos at the top of that test and call search.cmdSearch_Click() after LoadGroup("Trip"). I assert the progress text there, so a broken search fails early and is not blamed on the import. After the import and the test's existing checks on the typed group name and GroupClick, I check that the progress text is still the same. Then I set the edit text to "Picked", save, and expect exactly hit1.jpg, hit2.jpg and old.jpg. The newly imported n.jpg must not be among them. The search ran before n.jpg existed, and the import must not have disturbed the hit list. The test gets a longer name that says the hits stay.

There are some edge cases in the merge. The typed name "typed" has to survive the import, and the test still asserts that. Only afterwards do I overwrite it with "Picked", so the two checks do not interfere. The old standalone test checked that Infos() reached six entries. I let that go, because the merged test already checks what All Photos receives. Neither standalone test's setup is needed any more.

The same tidying runs through the other import and thumbnail test files, which merge row-error cases into tables and broaden the thumbnail test. This file only needs these two merges and the two deletions. The resulting tests should pin three things: the group files already hold their final lines when the thumbnail window first shows, the search dialog never appears during a main-window import, and a search's hits survive an import started from that search unchanged and save on their own.